During the introduction, the demonstration session's permission card never shows the introduction pressing its Allow. The real panel should let the introduction visibly press and release the demo's Allow, springing like a finger and respecting reduced motion. Real sessions must stay unaffected.

In startPanels the SessionRowFactory is built from a SessionRowContext with the dispatcher, store, ticker, a jump callback, the coordinator, the focus-return pointer and a reduce-motion lambda. Nothing tells a row whether the introduction is pressing the demo's Allow. The rows are getting that ability through a demoPress pointer on the context. Each SessionRow springs its Allow capsule's press amount toward that source. Only rows whose session id starts with "intro-" follow it. IntroDirector now derives from DemoPressSource, so the live wiring only needs to append &m_intro.director() after the reduce-motion lambda. I reformat the brace initializer so it still reads cleanly.

A pointer, not a reference, is right because tests and render fixtures leave it null or set it afterwards. The row tests should pin down a few cases. Only the demo's Allow reaches press amount 1 when pressed. A real session stays at 0 even while the demo is pressed. Once settled, the frame ticker is not left running.